Loading a registry whose folders hold many YAML files is slow, because every file is read and compiled one after another. Big folders should load faster, but the result must not change: the same values, the same problems, reported in the same order as a one-by-one read.

Right now load_registry reads, checks and compiles the whole tree at root in a single pass, file after file. The header promises that nothing is kept between calls and that any number of loads may run at once on different threads. The slowness is inside one load: a folder with many files costs the sum of every read and compile. yaml_files already gives me the folder's files, so I can split them among a few worker threads that belong to this load alone, not to some shared pool. That keeps the rule that nothing lives between calls and that loads stay independent of each other.

The hard part is keeping the output deterministic. Workers finish in whatever order they finish, so each file's values and problems go into a slot by position, and I join the slots in name order afterwards. Small folders probably don't need threads at all. The comment on load_registry must state this guarantee, and I should check that both the root overload and the FolderView overload go through the same path. A test should load a folder of many files, some of them broken, and check that the values and the problem list, including its order, match a sequential read, and stay the same across repeated runs.